The 50音 index window keeps its own hard-coded list of row captions (あ…わ, 他). It also addresses rows by bare integers, with a separate "other" index. Nothing ties these to the kana ordering used to assign entries to rows, so the two can drift apart. Row captions and row identity should come from one shared definition of the Japanese ordering.

Today KanaIndexWindow builds its row buttons from a static RowCaptions string list. Each button carries an int, and the "その他" tooltip is chosen by comparing that int against IndexEntries::OtherRow. jumpToRow and firstOfRow take plain ints. Meanwhile, the index entries are bucketed with JapaneseOrder::rowOf. So the captions, the count of 11 and the position of "other" are each stated in a different place. Nothing stops a row index from being out of range either. I want JapaneseOrder to own the row concept through a KanaRow enum, a rowName lookup and rowOf returning KanaRow. IndexEntries::RowCount would then derive from KanaRow::Other, and OtherRow goes away.

In buildControls I loop over the numbers up to RowCount and convert each to a KanaRow. The caption comes from JapaneseOrder::rowName, and KanaRow::Other is tested directly. The button object name still uses the number, so existing cmdRow(n) commands keep their numbering. The lambda captures the KanaRow, and jumpToRow's signature changes to match, both in the header and here. Any other callers of jumpToRow(int) probably need updating too and still need a look. A test should pin that each button's caption equals rowName for its row and that 他 still gets the "その他" tooltip. Jumping to an empty row should still return false.